System commands that the platform sends to a top-level window, such as minimize, maximize or close from the title-bar menu, never reach the window's procedure today. Applications cannot react to or override them. The backend's system-command requests should be delivered to the enabled top-level window as standard WM_SYSCOMMAND messages.

Right now WindowSystem::HandleEvent updates the cached modifiers for every event except Close, Expose, FocusIn and FocusOut. It then dispatches on the event type, and nothing handles a system-command event from the backend, so such requests are dropped. I need a case that finds the top-level window with TopLevelBySurface, the way FocusIn and Close already do, checks that it exists and IsEnabled, and sends WM_SYSCOMMAND through window_system::Send. The command goes in wParam and lParam is 0. A disabled window, such as an owner behind a modal dialog, should not get the command. The BackendEvent type probably also needs the new type value and a command field, and each backend has to fill them in.

A system command carries no keyboard state. So I add it to the exclusion list in front of the modifiers update, the same as Close and the focus events, so a stale or zeroed modifiers field does not overwrite the tracked state. A test should check that an enabled top-level window receives WM_SYSCOMMAND with the right wParam. It should also check that a disabled window or an unknown surface gets nothing, and that the tracked modifiers stay the same.